Several objects still have no entry in the database object catalogue. These are the graphic table's number, height, width and ID columns, the graphic bitmap blocks, the current speed, the MULTI field code and current field value tables, and the per-module make, model and version strings. Because they are missing, the MULTI object references and the database tests reach them through hand-typed offsets such as 35320 + row or 200. Those numbers can drift from the catalogue without anyone noticing. Every object these callers touch should be named in the catalogue, with the right id, width, type and row count, so callers can refer to it by name.

The catalogue is an X-macro table. Each entry gives a name, the image (N or V), a starting id, a byte width, a kind (I or S), a row count and a final field. The MULTI object header is to get a `Ref` helper that builds a reference from an entry and a row. It can only do that for objects the table lists, though. So `GraphicNumber` and its neighbours still carry literals like 35320 + row, and tests write things like `SetString(200, …)`. The fix is to give those objects proper entries, so the callers and tests can derive their offsets instead of hard-coding them.

Adding entries is better than keeping named constants next to each caller, because the table then stays the one place where layout lives. The new entries must fit into the gaps without overlapping anything around them. I checked each block. `dmsGraphicNumber` (50 one-byte rows from 35320) and `dmsGraphicHeight` (50 from 35572) fit, and `dmsGraphicWidth` (50 two-byte rows) ends at 35721, just before `dmsGraphicType` at 35722. `dmsGraphicID` (50 two-byte rows from 35772) ends before 35872. The bitmap blocks are 63 per graphic across 50 graphics, so 3150 four-byte string rows from 36176; they end at 48775, under `chapName` at 48784. In the volatile image, `statMultiFieldCode` (12 rows from 152) meets `statMultiCurrentFieldValue` at 164, whose 12 four-byte rows stop before `shortErrorStatus` at 220. `moduleMake`, `moduleModel` and `moduleVersion` each take 8 four-byte rows, 32 bytes apiece, ending before `dbCreateTransaction` at 12252.

The width matters as much as the id. The graphic width and ID columns are two bytes, and the field values, bitmaps and module strings use the four-byte string slot. A wrong width would shift every row after the first. I'm also keeping the table in id order and extending the graphics comment to mention the bitmap blocks.

Tests should pin the derived references to the old literals. For example, `dbo::statMultiCurrentFieldValue.Row(9)` must equal 200, `dbo::monochromeColor.id` must equal 68, and `GraphicNumber(row)` must still resolve to 35320 + row. The tests already using raw offsets can then switch to the named objects and keep their expectations. A check that no two catalogue entries overlap would also be worth having, if one doesn't exist yet.